The unsupported-values test for EncoderState carries a hand-rolled helper whose only job is to report the offset of the first byte that differs between two snapshots of the record. The comparison should use the standard library directly, so there is less test scaffolding to maintain. A failure should still say which byte changed first. The header comment should also name the two stages that clear their output, rather than describe them vaguely.

Today the test takes a byte snapshot of the record with Bytes before each call and runs the call. It then checks that FirstDifference, a loop over indices that returns the first mismatching offset or -1, comes back as -1. That helper exists only for this one assertion. std::ranges::mismatch already finds the first differing position in two ranges, so I can drop the helper. I'll compare the snapshot taken after the call with the expected one, and assert that the distance from the start of the snapshot to the first mismatch equals std::ssize of that snapshot. When the two snapshots match, mismatch runs to the end, so the distance is the whole size. When they don't, gtest prints the distance, which is the offset of the first changed byte. I'll attach a message naming that value so the failure is easy to read. Both snapshots come from Bytes on the same type, so they are the same size, which the check against std::ssize relies on.

This needs <algorithm>; I'll add the include. I'm also rewriting the header comment. It now names EncodeBlocks and InterleaveBlocks as the stages that clear their output first and change nothing else. It also says plainly that the sanitizer build stops at any out-of-bounds read or write. What the test pins down stays the same: every call with a bad version, level, mode, mask or count leaves the record exactly as it was.